The demo's screen driver misreports and mishandles what the person does on native screens. On the PIN pad it keeps only the digits of whatever was typed, so a PIN of the wrong length or with stray characters goes to the pad unchecked. A scripted --pin of the wrong length is typed as is. Any answer other than "d" counts as approval. In scripted mode a biometric prompt is never answered. The demo also cannot tell whether the user approved or declined, so its summary always says "approved". Inputs should be validated, scripted runs should finish on their own, and the real decision should be recorded.

Today `ScreenDriver` routes every question through its own `ask` wrapper, which sets `inputEnded_` when the console returns nothing. `runUntil` stops on that flag. It also sets the flag from the return value of `module_->answer()`. In `answerPin`, the interactive path takes the typed line, treats "c" as cancel, and otherwise keeps the digits via `copy_if` with `isdigit`. So "12a3" becomes "123", whatever length the pad expects. The scripted path types `pin_` without any check. `answerApproval` approves unless the answer is exactly "d". `promptOpen` is gated on `interactive_`, so in a scripted run an open biometric prompt never stops the main queue and nothing answers it. The flow probably just runs into its time-out. Nothing records what the user chose, so the demo can only assume approval.

The fix for the PIN is to take the expected length from the screen itself, as `pin->pinArray().size()`, since the pad has one slot per digit. Interactively, I ask in a loop. The answer is normalized, "c" or "cancel" taps Cancel, and an all-digit answer of exactly that length is accepted. Anything else gets a message naming the length, and the question is asked again. I prefer rejecting to silently filtering, because filtering hides typos and sends a wrong PIN. In scripted mode, re-asking is not possible. A `--pin` that is not all digits of that length therefore taps Cancel with a one-line explanation, instead of pressing keys that could never confirm.

For the approval and biometric questions I use a `Console::choose` with explicit options, so only "a" approves and unrecognised input is presumably handled there rather than falling through to approval. The biometric prompt becomes answerable in scripted mode: `promptOpen` no longer checks `interactive_`. The scripted answer is "r", announced with a short line, which matches the constructor's promise that the scripted user approves everything. The rule that a "not recognised" or "cancel" answer resets `answered_`, so the screen can be tried again, stays as it is.

To record the outcome, I add a `Decision` (none, approved, declined) that each native answer sets. It is set on the confirm tap, on the Cancel tap, and on the scripted-PIN rejection. The demo reads it through `decision()` and clears it with `forgetDecision()` between transactions. The demo's new `decisionText` uses it for the native road and relies on the module's scripted answer for the cross-platform road. End of input moves out of the driver: `runUntil` asks `Console::inputEnded()`. That means the `ask` wrapper and the `inputEnded_` field go away, and `module_->answer()` no longer needs to report it. I still need to check that `TextModule` and `Console` really end input that way. `TextModule` shares the `normalized` and `isDigits` helpers, which need a common home along with `choose` and `inputEnded`. I also add an `onTurn_` callback run after each turn of the main queue, so the demo can print the system log between screens. The `<cctype>` include is then no longer needed.

Edge cases to handle: end of input in the middle of any question returns without tapping and leaves the decision alone. An empty `pinArray` would make the length zero, and only an empty answer could match it. That is worth a look, though the screen probably never has zero slots. Leading or trailing spaces are handled by normalization.

Tests should cover these cases. A scripted run with a correct-length PIN confirms and records approved. A scripted PIN of the wrong length taps Cancel and records declined. An interactive "12a3" or a short PIN is re-asked, not typed. "x" at the approval question does not approve. A scripted biometric prompt resolves as recognised. Closing input mid-question makes `runUntil` return false.